Coarse distance tables are built from scratch for every goal and every class split. Yet several goals often place the classes identically: the number targets of both orders and both forms all want some row's worth of tiles in the same row. Each build runs its own breadth-first search and keeps its own copy of the distances. That wastes build time and memory. Goals whose coarse target is the same should reuse distances already computed, and the reported byte total should count shared distances only once.

Today `CoarseTable::Build` ranks the target, fills `m_table` (a plain byte vector the table owns) by breadth-first search from the home index, and `lookup` reads it. The distances depend only on the class placed on each field place at the target, plus the place count, class counts and slot columns. They do not depend on which tiles make up a class. So two goals with matching coarse targets produce identical vectors. I will store the target's class layout in the table, and make the distances a shared_ptr to a vector. `Build` then takes an optional list of tables already built. Once shape and target are known, if any earlier table has equal `m_places`, `m_count`, `m_target` and `m_slotColumns`, the new table points at its distances and skips the search. I prefer this to caching inside the class or keying on goal index, because the caller already holds every table it has made, and an explicit list keeps `Build` free of global state. `m_classOf` still belongs to each table, so `lookup` maps real tiles through its own classes.

`Heuristic::buildCoarse` gathers the earlier models' tables plus the ones it builds as it goes, and passes them in. `coarseBytes` must skip distance vectors it has already counted, so I expose `distances()` as the identity. A test should check that shared tables give the same estimates as freshly built ones.